The browser tab's two identifying fields have opaque names, `Tag` and `TagString`. Anyone reading the window code or the tests has to guess which one is the slot number of the tab's web view and which is the address the tab was opened with. Rename them so the names say what they hold. The window's behaviour and the tests' expectations stay exactly as they are. Only the names change, across the tab class and every place that uses it.

Right now the main window reads `tab->TagString` for the address a tab was opened with. It uses that address to see whether a typed address already has a tab, to refill the address box when an untrusted flag is not set, for the status line, and for thumbnails. It reads `tab->Tag` for the slot that indexes `webViews_`, when it collects taken slots for `address::nextFreeSlot` and when it sets `activeSlot_`. The tests pin these meanings too: one test expects the stored address to stay "as opened" even after a later load changes the page name. So I'll call the fields `openedAddress` and `slot`. I prefer `openedAddress` over something like `address` or `url` because `pageName()` and the current page can move on after loads while this value does not, and the name should say so.

The renamed fields are used in the tab class declaration, every MainWindow method that touches them (including `takeThumbnail` in the other source file), and the tab, load, thumbnail and site-toolbar tests. All of these have to move together or the build breaks, and a project-wide search should confirm nothing else still uses the old names. No logic changes. The existing tests already check slot numbering, the 50-tab limit, the opened address after loads and closing, and status text, so passing them unchanged apart from the names is the check I need. No new test is called for.